When `veloxc convert` turns a Matroska audio file into an MP3 or a WAV, the output loses the input's tags and its attached cover picture. The batch path already carries tags, so the single-file convert is the odd one out. Title, artist, date and the front cover of a local input should reach an MP3 or WAV output, even when the input is in a container TagLib cannot read. A test should prove it for both output formats.

Today the batch conversion reads tags from the input with tagcopy::ReadTags and writes them into the temporary output with tagcopy::WriteTags, building up notes for anything left out. The single `convert` path in Convert does neither. Once the engine finishes it only commits the output, so nothing from the source's metadata survives. I want to move the batch logic into one shared helper that both paths call. The batch passes its noTags switch and the source record. Convert passes defaults, which is probably why the options argument takes `{}`. The helper also has to handle containers that TagLib does not read, such as Matroska, by getting the tags and attachment through the libraries instead. Carrying only applies when the output goes through a temporary file (not Direct), there is exactly one output file, the input is a regular local file, and the muxer is mp3 or wav. I have to decide this before the run, because the run frees the engine's output description. A failure to write that damages the output means the output can't be trusted, so Convert prints it and fails. Softer notes come back as " (x)" pieces, and Convert prints them as a line of their own.

The test needs a Matroska fixture with FLAC audio, three tags, and an attached JPEG. The recipe needs an attachedJpeg field, and WriteMediaFile has to add an attachment stream whose extradata is the picture and whose mimetype is image/jpeg. The test converts the file to MP3 and to WAV, reads each result back with ReadTags, and checks that the fields are exactly ARTIST, DATE and TITLE and that the front cover's MIME type is image/jpeg.